When the Ingest Cache's drive is disconnected and a user asks to remove the selected cache packages, the confirmation still appears. Because the files cannot be read, every size in it reads 0. Only after the user confirms does the removal report that the cache's folder needs attention. The request should be refused before anything is asked, showing the same "folder missing / needs attention" text the removal already shows. Then a user is never asked to confirm a removal that cannot happen, and is never shown misleading zero sizes.

Today `requestSelectedIngestCacheRemovalConfirmation` takes the selected removable items and runs `packageBytes` on the utility pool. It publishes the count and size, and nothing checks where the cache's folder is. `packageBytes` counts unreadable files as 0, so a cache on an absent drive produces a confirmation claiming zero bytes. The folder check exists only in `removeSelectedIngestCachePackages`. That method calls `holdIngestCacheFolder`, resumes through `Workflow::resumeIn`, and if the lookup failed or found no folder it puts `ingestCacheFolderMissingMessage(..., removalNeedsAttentionMessage())` into `importErrorMessage` and stops.

I want the confirmation request to use exactly the same hold-and-report logic, so the two paths cannot drift apart. I will lift that block into a private coroutine, `ingestCacheFolderForRemoval`, returning `std::optional<IdentifiedFolder>`. It returns nothing when the workflows object went away during the await, nothing with the error text set when the lookup failed or found no folder, and otherwise the held folder. The removal path then just unwraps it. A second copy of the lookup in the request method would also work, but its error text could later diverge. Moving the size check into `packageBytes` would not help, because it cannot tell an away drive from an unreadable file.

For the edge cases: after awaiting the helper, both callers check `self` as well as the result, because the helper returns a nullopt when the object was destroyed and the caller must not touch members afterwards. The request method only holds the folder after the empty-selection early return, so an empty selection still publishes nothing and costs no lookup. Holding the folder here does not replace the hold at removal time. The drive can leave between confirmation and confirm, so the removal still re-holds the folder, and it still removes through the descriptor of the folder found by its id. The header comment on the request method should say that nothing but the folder's text is published when the cache is away.

A test should pin down the away case: with the cache's folder missing, requesting confirmation publishes no confirmation and sets the removal-needs-attention message. The removal path's message should stay what it was. The normal case should still publish the count and sizes.